The batch command has three rough edges. Any second signal during a run is treated as the user insisting on an immediate stop, even a repeated SIGTERM from a supervisor. The run is also reported as interrupted by whichever signal came last, not the one that started the stop. In text mode, a load entry says it succeeded but not which settings it read from the module, so scripts and people have to rerun in JSON to see them. Entry names in the progress line and inventory error messages are printed raw, so control characters in them can garble the terminal.

Today OnSignal stores every incoming signal number into g_signal, overwriting the previous one, and bumps g_signals. The loop in BatchCommand takes interrupted from g_signal and treats g_signals greater than one as "the user insists". Two things follow. The recorded signal is the most recent, not the one that stopped the run, and anything that reports interrupted probably reports the wrong cause. Any second signal also escalates to the abandon-now path, which warns that running entries may be incomplete. A service manager that sends SIGTERM twice, or a SIGHUP arriving after SIGINT, cuts the graceful stop short, though no one pressed Ctrl-C again.

I want g_signal to hold the first signal only, and a separate flag, g_insisted, that is set only when a SIGINT arrives after some signal is already recorded. A compare_exchange_strong against zero does both jobs in one step. If the exchange succeeds, this is the first signal. If it fails and the new signal is SIGINT, the user insists. An atomic int operation like this is fine inside a handler, which a counter plus a separate store was not really buying us anything over. The wake byte is still written for every signal, so the loop still wakes up. The loop now checks g_signal against zero instead of the count, and checks g_insisted for escalation. A counter-based variant that also remembered the signal kind would work too, but one "first" slot and one flag is exactly the state the loop needs.

The edge cases: SIGINT then SIGINT escalates, as before. SIGTERM then SIGINT escalates, because Ctrl-C is the human gesture. SIGTERM then SIGTERM no longer escalates. SIGINT then SIGTERM doesn't either. The first signal stays the reported one in every case.

For the text output, a load entry already carries what it read in r.Details under "profile". I append each key except "module" to the changes list as key=value, so it shares the existing parenthesised suffix and separator. The values need a compact one-line form. Arrays are joined with spaces, recursively. An object with both "timeout" and "value" becomes a bracketed "seconds s value" with two decimals. Strings go through Printable, and anything else falls back to dump(). This is probably just how ParseProfile's settings are shaped, but I should check the profile JSON for other object shapes, since they would print as raw JSON.

Separately, progress names and the inventory error message now go through Printable. The other commands are getting the same treatment for their error text, so batch should match.

Tests should pin down several things. Two SIGTERMs must leave the run stopping gracefully without the "interrupted again" message, and SIGTERM followed by SIGINT must produce it. The reported interruption must be the first signal. A text-mode load entry must list its settings, including arrays and timeout/value pairs, and must leave out "module". Finally, an entry name with a control character must come out escaped in the progress line.